When a window opens a child that disables it while it is open, closing the child does not put the focus back on the field the user was in. For example, pressing Enter in the movement editor's grid opens a line editor, but the grid no longer has focus afterwards. Focus should return to exactly where the user left off, so that keyboard work can continue without reaching for the mouse.

Today returnToWindow raises and activates the window, then gives focus to window->focusWidget(), or to the window itself if there is none. That assumes the window still remembers its focused field. When openChild is called with WhileOpen::Disabled, though, the opener is disabled, and disabling a widget moves focus off its descendants. By the time the child closes, focusWidget() probably points somewhere else or is null. The fix is to record w->focusWidget() in openChild, before anything disables the window, and only in the Disabled mode. returnToWindow reads that value, clears it, and falls back to focusWidget() if the recorded field is gone, disabled, or not visible to the window.

The field goes in a QPointer, so a deleted widget reads as null. returnToWindow also has to become a friend of Window, next to openChild. A test should check that QApplication::focusWidget() is back on vsData after Enter opens and closes the line editor.